A counter update run that hangs inside a Firebird call, waiting on a slow query or on a server that stopped answering, cannot be stopped from another thread. We want a run that exceeds its time limit, or is asked to stop, to be cut off cleanly. The moulds written so far should stay written, and the interruption should be reported once.

Today TFbDatabase offers no way for another thread to interrupt the call an attachment is blocked in. A watchdog can only wait, and a run against a server that stopped answering never returns. The Firebird client provides fb_cancel_operation for this. I want a small value object that carries the library pointer and the attachment handle, so the watchdog never touches TFbDatabase itself, which the run thread keeps using. When the database is not connected, or no client library is loaded, the object is inert, and Cancel then returns false. If the handle has been detached since, the client refuses it.

Cancel has to use a status vector of its own, because the thread's own vector may be the one the waiting call reports into. It also copies the handle locally. An older client may lack the entry point. I catch the resulting exception and report false rather than throwing on the watchdog thread. Tests should cover three cases: the inert object returns false, Raise makes a blocked call fail with isc_cancelled, and a missing entry point yields false.